Find-and-replace on a file can end badly in ways the user does not expect. If the patched output cannot take the file's name, the original is left under its backup name and the file itself is missing. A refusal to open says only "Cannot patch file." with no reason. The rebuilt file may lose its permission bits, and device files and FIFOs are not clearly refused. Overlong names are not handled, and two runs can work on the same file at once. Each of these failures should leave the file safe and say plainly what happened.

Today a failed second rename leaves things half done. The first rename moves the original to its backup name. If the output then cannot take the file's name, findandreplaceinfile reports "Could not rename patched file. Patched file is: " plus the output path, and stops. The current SecondRenameFails test pins exactly that: the file is gone, the backup holds "abc" and the output holds "axc". From the user's side their file has vanished. The open failure is just as thin. RunPasses opens the original ReadWrite in a local File and returns kCannotPatch bare, so a read-only file gives "Cannot patch file." and nothing more.

For the rename I want a rollback. When the output cannot take the name, the backup is renamed back, the run fails, and the message points at the verified output. The message adds "The original file has been put back under its name." If that rename back fails too, the message instead says "The original file is kept as: " plus the backup path. Both renames in the test host need to be tested apart. failRenameAt = 1 fails only the second rename, so the rollback succeeds: the file reads "abc", there is no backup, and the log shows both " - Renamed old file to: " and " - Renamed the backup back to: ". failRenamesFrom = 1 fails every rename from the second on, which covers the double failure. The apply-patch path has the same two renames, so its tests change in step, with the headline as the message title and the new line as its detail.

Open errors should carry the system's reason after two carriage returns, headline and detail in one text. For the read-only case that makes "Cannot patch file.\r\rPermission denied". I'm fine relying on that wording in the test since the tests run as a normal user.

The original also has to stay open and locked for the whole run. Then a second run on the same file is refused with "The file is being patched or changed by another run of the program." After locking, I check that the open descriptor is still the file under that name, so a swapped-in file is not treated as the original. The test holds a File open with TryLock(true), the same call the run uses, and expects the file untouched.

Permissions must carry over, and the output must never be looser than the original while it is being written. A check only at the end would miss a window where the output sits at default permissions. So the test uses a host subclass. When it logs " - Finding and replacing . . ." it stats the output and records its mode bits. I try 0600 and 0750 and check both that mid-run value and the final file's mode. Non-regular targets get "<path> is not a regular file." I test a symlink to /dev/zero and a FIFO, and no output or backup may be left behind. For a 245-character name the backup name would not fit beside the file, so the run refuses with "The file name is too long to keep a backup of the file beside it." I add a small Listing helper over the directory to prove nothing else was created.

Each new case needs a little care. The mode test loops in one fixture, so it removes the backup between rounds. The test file now includes file.h for File and <set> for the listing.